The Sensor tab is an empty shell. Choosing a sensor shows none of its settings: transmit and logging periods, tries, channel types, counter or beacon parameters, advanced options and channel names. Editing the tab changes nothing, because nothing is read back into the setup. When validation rejects a sensor field, the window cannot move the cursor to that control either. The tab needs to show each sensor's values using the choices its radio and settings allow, and return exactly what the user left. Unchanged values, including off-list ones, must come back untouched, so a save never alters a sensor by accident.

Right now TSensorPage does nothing. The constructor only calls the TSetupPage base, ShowSetup and CollectSetup are empty, ClearPage is empty, and FocusField always returns false. The main window still enables the Sensor group itself through its own ui_->gbSensor. So the controls live with the window, and the page cannot fill, read or focus them. I want the page to load its own form from a Ui::SensorPage and own every control on that tab. The window then reaches the group only through a small accessor, SensorGroup(), so SetEditingEnabled keeps working.

The lists depend on the radio and the codec settings, so I add SetOfferedRanges(radioType, settings). It fills transmit period, logging period and probe poll time from the shared tables, filtered by the Offered… functions, and fills tries from TriesTable. The validation code already computes what it accepts, so the UI must offer exactly the same ranges. Building its own lists would let the two drift apart. That means the hard-coded vectors and kProbeHumidityCode in the validation file move into the shared value lists, and the probe poll range becomes OfferedProbePollTimes. With no radio, the transmit period is locked to the last entry. The tries box gets the wide width when the Digi lists apply.

Showing a setup starts with ClearPage, so values from the previous sensor cannot stand in for ones this sensor lacks. Several cases need care. A transmit period that is not on the list selects the nearest entry at or below it, using a new IndexAtOrBelow helper, and also shows the exact period as text. The Digi tries lists count retries after the first send, so the text shows NoTries minus one. Tries stay disabled for general and counter-C kinds, and for counters without logging. A logging period of 0 maps to kLoggingDisabled when the list ends with that entry. Advanced options differ by level. Probe poll time applies only to the humidity probe code. XmitStop is enabled only at level 1. Channel names are shown only at level 2. A stored 0 leaves a list disabled with no selection.

Collecting must give back what was shown. I expect the value-list boxes to return the stored value when the user did not touch them, which keeps off-list values intact. The group timeout is a problem because it is shown with two decimals. So I keep both the text and the full double, and return the full value if the text is unchanged. Otherwise the field is parsed, and text that is not a number yields 0.0. A beacon collects only direction and power and then stops, leaving the other fields alone. CollectAdvancedSetup copies the channel names only at level 2.

FocusField maps each TSetupField the page owns to its control and returns false for any other field. User edits emit Modified through WatchUserEdits, which the window already connects to MarkModified. The channel definitions, options and names groups start hidden and disabled. The Carbelin button is hidden.

Tests should pin down several things. Show followed by collect, with no edits, must return an identical setup. That includes off-list transmit and logging periods, a group timeout with more than two decimals, the Digi tries offset, and a logging period of 0 where the list ends with Disable. A beacon must keep all its non-beacon fields. Each rejected field must get focus. The offered lists must match what validation accepts for each radio type and for the XmitPeriodOverride setting.